When a stored serial port can't be opened at startup, the user only sees "Error! Serial port 2 does not exist, or being used by other programme", whatever the actual reason. Someone who lacks permission on the device, or who has no adapter plugged in, can't tell what to do. The message should name the device and the real cause and say how to fix it, in the edition's language. The status bar should say no port is open. The port picker should show which device each port uses, and whether that device is present.

Right now the startup error is the same generic sentence whatever went wrong. The port layer is getting an OpenFailure that records a cause: NoDevice, Missing, Busy, NoPermission, Refused, NoAnswer, Malformed or Other. It also carries the device, the system's own reason, and for permission failures the owning group when that is known. The catalogue is gaining PortCause* entries, all but PortCauseNoDevice with their own placeholders. I want a small function next to writeAckMessage that turns a failure into text. The caller appends that text after the old sentence and a blank line.

I'm using a switch with no default, so the compiler flags any cause added later. Other falls through to the generic entry, which carries the system's reason. NoDevice takes no argument. NoPermission needs the device, the group and the user, so the function takes the user name from the caller instead of reading the environment itself, which keeps it testable. When the group is unknown I fall back to "dialout". The tests expect exactly that: "dialout (usually dialout)" and "sudo adduser teacher dialout".

The combo entries need a companion formatter built on catalogue.portItem. It shows the "no serial port" form when no device is set, the "not present" form when the device is absent, and the described form only when the adapter has a description.

The window tests should pin the exact text for missing, busy, permission (in English and Chinese) and no-device. They should also check that the status text reads NoPortOpenStatus and that the port stays closed.